The disks listing prints the model and the image path the same way, through one generic display routine. A path with spaces or odd characters can't be copied back into a shell command, and table columns can misalign. Paths should come out shell-quoted and table cells should be safe for fixed-width columns, consistently across commands.

Right now run_disks_command sends both slot.model and slot.path through display_text. Those two values play different roles. The model sits in a setw(32) column, so it needs text that keeps one visual line and a predictable width. The path is the last field on the line, and users are likely to paste it into another invocation, so it should be quoted the way a shell expects. One routine can't serve both well. So I'm using table_text for the model and shell_quoted for the path. That matches how ls, find and snapshot now print paths, and how volume names in the volume table are handled.

The padding still applies to the model cell. One thing to check is whether table_text keeps the column width predictable for non-ASCII or control characters. A test should cover a path containing a space and a quote, and confirm the printed form round-trips through a shell. It should also cover a model string with a newline or tab, and confirm the row stays on one line.